After an index refresh, the caller only learns the record count, the shard count and which shards failed to write. It cannot tell whether the refresh finished, stopped because a listed folder was gone or another process was refreshing, or failed to write. It also cannot see what the folder walk skipped. Callers need this to report honest results, and the command line needs it for a verbose listing of skipped paths.

Today RefreshReport holds records, shardCount and failedShards, and nothing else. When the refresh stops early, the report still looks like a plain result with zero records, so "nothing written because a folder is missing" looks the same as a successful empty index. I want one field that says how the refresh ended. Its states are: written, folders missing, another refresh running, and write failed. Next to it I want the walk's own report: missing folders, counts of unreadable subfolders, too-long paths, unstorable names, files seen, and the left-out paths.

The walk report belongs in the walker's header, so this header includes it. The default ending is Written, so each failure path has to set its own ending. FailEveryShard and the branch after TryWriteShards with a non-empty failedShards set WriteFailed. The folders-missing and concurrent-refresh paths still need wiring in Refresher::Work, and I still need to check that path. Tests should pin each ending. A missing listed folder should leave the previous index in place and list that folder. A partial shard write failure should give WriteFailed, not Written.